Tests of the simulated SDK's channels can count frames and pump them by hand. They cannot see what a channel actually delivered: the stream-callback bytes, what a recording wrote, or the preview image handed to the window. Tests need to inspect the most recent frame of a running channel, including its type, size, index, key flag and content. Product builds must not pay for copying every frame.

Today the Channel base class only runs a stream thread and calls its subclass's produce() once per frame. Each subclass builds its frame and hands it off, either through m_callback with a tagUSB_FRAME_INFO, through the muxer for recordings, or to the window for previews. Nothing keeps a copy afterwards. The callback's buffer is probably reused or owned by an encoded stream, so a test cannot keep the pointer either. I want each channel to own its copy, stored behind a mutex in the base class. The copy is written on the stream thread and read from the test thread. A protected keepLast helper lets each produce() record what it just delivered, with raw bytes for encoded, raw and PCM streams and a QImage for previews. An empty picture is the default, so the data-only callers stay short.

Copying costs memory and time on every frame, so a process-wide atomic switch gates it, and it is off by default. KeepLastFrames(false) also calls dropLastFrame on every channel, so stale copies do not outlive the switch. The accessor returns false when nothing has been kept, which covers both a fresh channel and a cleared one. Every channel type then needs its keepLast call, and the test seam maps KeptFrame onto a public DeliveredFrame struct. Tests should pin down these cases. With the switch off, lastFrame returns false. With it on, it returns false until the first frame and then the latest index and bytes. An unknown handle gives false. Switching off clears the copy.